The driver tests have become heavy to maintain. The batch test records every flush code through an observer hook and checks it against hand-written sequences of routine numbers, so any harmless reordering inside a batch breaks it even when results are right. Comments above several tests retell whole scenarios at length. I want the driver tests to check only what a user sees and relies on: a candidate removed by hand stays removed after the batches, Single Max always refreshes the count, and the fish, Hidden Single and last-resort behaviour still hold. Comments should be one short line.

The batch test loads the sample grid, enters the candidate screen and clears flag (0,4) by hand, lowering `g.cand.count[0]` and `g.cand.total`. It then installs `RecordFlush` as `FlushObserver`, runs command 1070 and, through `FollowsOrder`, checks that the flushed codes follow {9, 7, 5, 3, 8, 6, 4, 2, 1, 28}. It does the same for 1080 against a longer list of 21 codes. It also checks that the last platform event after 1070 is a "status1" line showing `全候補数[...]`, and that on the solved grid neither batch emits any event while 910 still shows `全候補数[0]`.

Most of this pins how the batches are built inside, not what they deliver. The two order lists restate each batch's internal sequence. The file-level `flushCodes` vector and the `RecordFlush` and `FollowsOrder` helpers exist only for this test. A test like that fails whenever the order is adjusted and says little about correctness when it passes. The facts a user relies on are narrower: a batch must not recompute a candidate taken away by hand, and Single Max refreshes even when nothing changes.

So I am dropping the recorder, the helpers and the order checks. I am not replacing them with a looser order check, because any order check still ties the test to the batch layout. Both batches now run in one loop over {1070, 1080}, each asserted to return `CommandDone`, and then `Flag(0, 4)` is checked to be 0 after both. Running 1080 right after 1070 without checking between them is fine. The property is that neither batch brings the candidate back, and checking after both covers that. The solved-grid part keeps `LoadGrid(kSampleSolved)`, `ComputeCandidates()` and `platform.Clear()`, then runs 910 and checks the status1 line. The test name changes to describe only what is left.

The cost is real. The test no longer checks that a batch refreshes the status once at the end, and no longer checks that batches stay silent on an unchanged grid. I accept losing both, since they track display detail more than board results. Whether `FlushObserver` is still used by other tests, or could be retired from the engine, needs a separate look. I am only removing this file's use of it. The other tests keep their bodies: the fish groups with ids 1121 and 1131, the Hidden Single rerun with `candErase = 2`, the technique check, and the last-resort cases. Only their comments shrink to one line each, for example "The last resort tries the higher candidate of the first bivalue cell, then the lower."

The same tightening goes into the other test files at the same time. The frame tests lose the `kanSuuji` field and several cases from `CommandsShowTheirTexts`. The collection tests merge the killed-worker and killed-run cases into one loop, and the transform tests get one-line comments. Those files change for the same reason, and nothing in this file depends on them.

What the revised test must still pin down: with a candidate cleared by hand, running 1070 and 1080 both return `CommandDone` and leave `Flag(0, 4)` at 0. On the solved grid after `ComputeCandidates`, command 910 shows exactly `全候補数[0]` on status1. The Hidden Single test keeps guarding against a batch skipping a routine that logs a header but removes nothing.